The form canvas ignores drag and drop. Users want to drag a property's text, for example a row from a property list, onto the canvas and have the form editor add that property where it is dropped. Right now the canvas refuses the drop, so every field has to be placed by hand. A drop should always act as a copy, so the source keeps its row. If the form already has the property, the editor should still be able to tell the user with a message box. The canvas should repaint afterwards so the result shows right away.

Today the canvas window has no drop target. It binds paint, focus, timer and colour events but never calls SetDropTarget, so the toolkit turns down text dragged onto it. The window only knows its CDiagramEditor and has no notion of properties. For that reason I don't want the window to work out what a drop means. It gets a DropHandler callback that takes the drop point in client pixels and the text as UTF-8 std::string and returns a bool. The view attaches it with SetDropHandler and sends it on to FormView::OnDropProperty. This keeps the window generic and leaves the form logic in the view.

The drop target is a small nested class based on wxTextDropTarget, so it accepts Unicode text only. OnEnter and OnDragOver always return wxDragCopy, which means the source never treats the drop as a move. The tricky part is OnDropText. The editor may open a message box when the property already exists, and opening a modal dialog inside the toolkit's drop callback is something I want to avoid. So I copy the text and point, and defer the handler call and then RequestPaint with CallAfter. Because of this the return value from the handler can't reach the drag source. OnDropText returns false only when no handler is set, and otherwise reports acceptance up front. Inside the deferred lambda I check m_dropHandler again, in case it has been cleared in the meantime. The lambda captures a raw pointer to the window. I believe wx drops pending CallAfter calls when a window is destroyed, but I should confirm that.

The header needs <string>, a forward declaration of TextDrop, the DropHandler alias and the m_dropHandler member. The window owns the target once SetDropTarget is called. A test should pin down three things: a drop with no handler is refused, a drop with a handler is accepted and reaches the handler later with the right point and UTF-8 text, and a repaint follows.